When F1 or "Velmora Help" hands the help page to the desktop but no browser actually opens it (none installed, or none that runs as root), the operator sees nothing at all. The failure should be reported, together with where the page is, in the main window's status line so it can be opened by hand.

Today ShowHelp treats any successful hand-over as success. A browser that then fails to start, for example xdg-open exiting with an error, stays silent. The help code now takes a settable teller and only falls back to a message box until one is set. So in runWindow I set a teller that sends the message to panel.SetErrMsg, the status line the operator is already watching. I set it before frmMainMatrix is built, because F1 can only come through that window. I reach the panel through a captured reference. The failure callback arrives later from the event loop, which is why I don't make ShowHelp return the error.

The lambda captures panel by reference, so it must not outlive the panel. I reset it with setHelpTeller({}) after the scope that holds the window, next to where the shell and dialogs are cleared. A late failure would then go to a message box and not to a destroyed panel. Whether that message box can still appear once the dialogs are cleared needs a look. The help tests already check that the teller hears the message in the "no browser starts" case, so this wiring needs little more than a check that the status line shows the text.